When an answer says outright what the business is and then goes on to describe its work, the suggester gives both parts equal weight, and the description wins. "当社は損害保険会社の代理店として、自動車保険や火災保険の契約手続きを行っております。" should rank 6742 first, because it is an insurance agency. The words naming what the business is ("…として") should count for more than the rest. A legal form in that position, as in "当法人は社会福祉法人として、認可保育所を2か所運営しております。", says nothing about the trade and must not be boosted; that answer should still rank 8531 first.

Right now termsOfRewrite weights each term by its share of the split, its idf, and the remark factor of its position. It also applies workplaceFactor when the term ends at or before the rewrite's workplaceEnd. No other part of a sentence gets a boost. In "損害保険会社の代理店として、自動車保険や火災保険の契約手続きを…" the insurance words that follow are numerous and specific, so they outweigh 代理店, even though the answer has already named its trade. The clue is the construction "X として": the noun phrase before it is what the business is.

I'll add identityIn, which works on the raw text. It finds として, rejects it when 主 comes right before it, because "主として" means "mainly", and then walks back to the nearest boundary. Boundaries are punctuation, brackets, spaces, and the particles は が を に で と も. I leave の out on purpose, so "損害保険会社の代理店" stays one phrase and "当社は" is cut off. If the text up to として ends with 法人, I return an empty range, since "社会福祉法人" is a legal form, not a trade. Only the first として is considered; a later one after a rejected or legal-form match is ignored. For a short free-text answer that seems acceptable.

The boost has to be a range, not a prefix the way workplaceEnd is, because a subject like "当社は" usually comes before it. So Rewrite gains identityBegin and identityEnd, defaulting to 0 and 0, an empty range. The existing aggregate initializer in rewritesOf still works. I set the range only on the as-typed rewrite. Positions from the raw text go into the fold by lower_bound over folded.origin, which probably maps folded indices back to text indices. The other rewrites replace words with classification wording, so raw positions would not line up with them, and they keep the empty range.

In the weight, a term counts as identity only if it lies entirely inside the range. Workplace takes precedence; the two factors are not multiplied, so a term in both gets workplaceFactor alone. For identityFactor, the tuned parts gained 3 answers at both 2 and 3 and lost 1 at 1.5, so I pick 2, the same as workplaceFactor. Stacking the factors or spreading the boost over the whole clause would reward the description we are trying to keep in check.

The tests go in a new weighsWhatItIs slot. The insurance agency answer must come back as 6742, which pins the boost. The social welfare corporation answer must come back as 8531, which pins the 法人 exclusion so the nursery still wins. A "主として" case would also be worth checking at some point. weighsRemarksLess and the workplace tests need to keep passing, since their paths depend on the same weight expression.